The album dialogs and their tests find widgets by object names built from old numeric control IDs: "edit1001", "combo1007", "button1005", "static1041", "check1018", "list1013", "button57670", "button1" and so on. Nobody reading a test can tell which field "check1017" or "button4" is without opening the dialog source. Each name is also spelled separately in the dialog and in its test, so a typo or renumbering fails only at run time. I want the title/fonts, album properties and password dialogs and their tests to refer to controls by meaningful names from one shared place, with unchanged behaviour.

Right now the title/fonts and album properties dialogs name their widgets through a `Named` helper that takes a kind string and an integer and sets the object name to their concatenation, so `Named(edit, "edit", 1001)` yields "edit1001". The font rows carry `buttonId` and `staticId` integers (4..8 and 1041..1045), `Check` takes an int id, and the OK and Cancel buttons are set to "button1" and "button2" by hand. The tests repeat these strings verbatim: `Get<QLineEdit>(dialog, "edit1001")`, `Click(d, "button4")`, `Click(d, "button57670")`. The password dialog test even computes names arithmetically, "edit%1" and "static%1" with id + 3.

The problem is readability and coupling. The numbers mean nothing to a reader, and each one lives in two places with no compiler check that they agree. A mistyped name in a test fails at run time inside `Get`, not at build time. The numbering scheme is also leaking into test logic, as in the password test's label-equals-edit-plus-three rule.

I'll introduce a shared header under gui/widgets holding named constants in a `widget_name` namespace: kTitleEdit, kDescriptionEdit, kTitleEffectCombo, kTitleColourButton, the five font buttons and labels, kOkButton, kCancelButton, kLayoutList, kFrameStyleCombo, the four checks, kDeskColourButton, kPasswordButton, and the old/new/verify password edits and labels. Both dialogs and tests include it. I could keep the integers and just define named int constants, leaving `Named(w, kind, id)` alone, but that keeps the opaque strings as the actual object names and the kind prefix still has to match in the tests. Making the constant the object name itself is simpler: `Named` takes a `const char*` and calls `setObjectName(name)`, `Check` takes a name instead of an id, and `FontRow` holds `buttonName` and `labelName`. A name typo then becomes a compile error everywhere.

The string values can stay as they are or become descriptive; since everything refers to them by constant it shouldn't matter, but I need to check that nothing else (stylesheets, other tests, the layout list builder, which probably sets the "list1013" name in `MakeLayoutList`) looks widgets up by the literal. The password dialog source must use the same constants, since the properties test drives it through kNewPasswordEdit, kVerifyPasswordEdit and kOkButton; OK and Cancel share one name across dialogs, which is fine because lookups are scoped to a dialog. The password test's arithmetic goes away in favour of a small `Field` enum indexing arrays of edit and label names, with the failure stream showing the name rather than a number.

The constants must be usable in `constexpr` initializers like `kFontRows` and in the test's static arrays, so they should be `constexpr const char*` or `inline constexpr` values. Each name must be unique within its dialog, otherwise `Get` could find the wrong child.

No test semantics change; they already pin down the behaviour. The existing assertions, with every literal replaced by its constant, are the check: opening values, OK storing every field, cancel storing nothing, length limits of 50 and 200 characters with focus returning to the title edit, screen-depth colour adjustment, double-click on a layout, and the frame commands that drive both dialogs through modal callbacks. If every lookup still resolves, the renaming is consistent between dialogs and tests.